Several places that read and write small text files each do their own opening, decoding, line splitting and atomic saving, and they do not agree. The settings file is one of them. It should load and save exactly like the other text files: the same decoding of older non-UTF-8 content, the same handling of CR LF and a final line break, and the same all-or-nothing save. That way a fix to text handling reaches every file at once.

Today SettingsFile::load opens a QFile, reads everything, decodes it with decodeUtf8OrLatin1 and splits on '\n'. It returns an empty section list when the file cannot be opened. SettingsFile::save creates the directory, opens a QSaveFile, writes the text as UTF-8 and returns the result of commit. The boundary file and project file code repeat the same pattern. The multi-section project even decodes with fromLocal8Bit, so each format treats bytes a little differently. I want one place that owns this. TextFile::ReadLines replaces the open, decode and split steps in load, and TextFile::WriteText replaces the QSaveFile steps in save, which drops the QFile and QSaveFile includes and the TextDecode header.

The parsing loop stays the same. Each line is still trimmed, blank lines and ';' comments are still skipped, and the leading unnamed section is still pushed only after a successful read. A failed read still returns an empty list, and save still calls mkpath before writing. Because every line is trimmed, removing a trailing CR or dropping the empty line after the final break makes no difference here, so the shared splitting is harmless for settings. I rely on the shared helper to decode UTF-8 with a Latin-1 fallback, as decodeUtf8OrLatin1 did. I should confirm that before swapping it in. Tests should check that a CRLF file and a Latin-1 file load the same keys as before, that saving and loading gives back the same sections, and that save returns false when the target cannot be written.